The printing code keeps its own private hourglass helper for the wait cursor shown while the IAL selection runs. Other forms and widgets probably need the same behaviour, and each private copy can drift from the others. We want the selection in TIADrucken to use the project's shared wait-cursor facility, so that busy feedback looks and behaves the same everywhere.

Today TIADrucken.cpp defines TSanduhr in an anonymous namespace. It is a non-copyable RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when an application instance exists. Its destructor restores the cursor, so every way out of SelektionMitFortschritt is covered, exceptions included. It is local to this file, so it cannot be reused. I plan to use TKWDSanduhr from widgets/KWDWidgets.h in its place. That keeps the cursor logic in the widgets layer, where it belongs, and out of the printing code.

I declare the guard in the same spot, after FProgress is set and before DruckenIALExecute_Selektion, so the order of destruction relative to the Aufraeumen object stays the same. The QGuiApplication include is then unused and can go. I still need to check that TKWDSanduhr also does nothing when no application instance exists, because the tests run this code headless. A test should confirm that the selection still runs and finishes without a GUI. Ideally it also shows that the cursor override stack is balanced after the selection, including when it throws.